The sound level window shows live figures, but nothing it measures is kept. Users want it to write a row every second to the logger's day log in a folder they choose, with an empty folder meaning no log. The choice should be saved with the other sound level settings, so readings can be reviewed after a show.

Today TMeterSettings holds the sound level options: the C limit and its minutes, the warning margin, the statistics, the criterion, the exchange rate. None of them says where a per-second log goes. I am adding a std::string SplLogFolder next to them, empty by default so nothing is written unless asked. It sits between the C limit fields and SplStatistics. It is a plain string, not an optional, because an empty string already means "none" the same way the dialog reads it.

The field has to go through the rest of the settings. The reader falls back to the default when the key is missing, and the writer stores "SPL Log Folder" before "SPL In Results". The writer order is pinned by a test, so that test needs updating too. The dialog trims the entry and refuses any folder that does not start with '/', keeping the previous value and saying why. A "Choose folder" button starts from the entry or, if it is empty, from the settings folder. Tests should check that "shows" is refused, that " /shows " is stored as "/shows", and that the window writes nothing while another logger holds the folder.